The calendar app picker widens the whole window to fit whatever calendar name it shows. A stored name can be arbitrarily long, and a corrupted or hostile one could be around 100 KB. Both the picker's face and its dropdown entries should stay a sensible width no matter what name they display. The "(not installed)" marker should stay visible, and the full name should still be readable somewhere when it is cut short.

Today `title_` in `CalendarAppPicker` and every per-entry `Gtk::Label` built in `rebuildEntries()` turn off markup. Neither label has an ellipsize mode or a maximum width, so GTK sizes each one to its full natural width. That is why a long `model_.menuTitle()` or `entry.title` pushes the window out. I plan to add a shared constant, about 40 characters, far more than any real calendar name. Both labels get `set_max_width_chars` with that constant plus an ellipsize mode. Wrapping is no good here because a huge name would just make the window very tall instead of very wide. The face uses MIDDLE ellipsizing, since the menu title probably ends with "(not installed)" and cutting at the end would hide it. The dropdown entries use END, which is the natural choice for a list.

Once the face is cut, the full name is only reachable through a tooltip. In `refresh()` I set the tooltip to the text when its length goes past the limit, and to an empty string otherwise. That way short titles get no redundant tooltip, and a tooltip left over from an earlier long title gets cleared. The comparison counts characters through `Glib::ustring::length`, not bytes, which matches what max-width-chars counts, although the rendered width can still differ. A test should pin down three things: the face's natural width stays bounded when given a very long name, the tooltip appears above the limit and clears below it, and a name exactly at the limit gets no tooltip.